Points, foci and vertices in the plot carry no text labels, so the reader cannot tell what a marked spot is. Labels are wanted at the end of each finished redraw. That holds for a full redraw and for a single-row redraw. Labels need to sit clear of everything already painted: tick numbers, axis names, legend texts, dots and curves. The same placement should hold for synchronous drawing, so both paths produce the same picture. A cancelled or superseded pass should write no labels, just as it writes no legend.

Today the renderer replays each row's recorded ops onto `surface_` in `paintFinished`. When the pass ends, `finish` writes the legend, either the whole of it for a `Pass::Kind::Full` pass or a single line for a one-row pass, and then calls `endPass`. Nothing tracks what has been painted. Labels placed afterwards would have no idea where the texts, dots and curves are, so they would overlap them.

My plan is to give the renderer a `PictureObstacles` member and have the surface report every primitive to it, via `surface_.watch(&obstacles_)` in the constructor. Curves are the costly part, so I switch collection on only around `replay` in `paintFinished`. That way the axes and grid painted earlier don't count as curves, but their texts still do. `finish` then calls `writeLabels` after the legend. A full pass gets the item table; a one-row pass also gets `pass->rows.front()`, so only that row's labels are written. Because `finish` is where labels are written, a cancelled pass never reaches it and writes no labels.

A watcher could in principle be installed per pass. I prefer that the renderer owns the obstacles for its whole life, because `obstacles()` is exposed for the key-point overlay, which needs to see the current picture at any time. There is one edge case: the surface outlives the renderer, and something else may have taken over watching it. So the destructor clears the watcher only if it is still ours. The synchronous `drawItems`/`drawPicture` path needs the same treatment through a scoped watcher, so I need to check how the two scopes nest.

Tests should pin down the following. Labels avoid recorded texts and lines. A one-row redraw labels only that row. A cancelled pass adds no label texts. Destroying the renderer leaves a foreign watcher in place.